With a long watch list, the timer that checks for automatic bids does far more work per tick than it should. It spins the event loop once for every row and reads the clock and converts each record's end time for every row, even when no item is near its end. The check should stay cheap when nothing happens, with identical bid and quiet-window timing.

Today tmrChkAutoBid_Timer calls QCoreApplication::processEvents at the top of every iteration. It then checks records.contains(i) and breaks if the row went away. It computes secondsLeft from a fresh m_ctx.clock.now() against record.recEndDate, both as QDateTime, so every row pays for a clock read and a date-time comparison. Most rows neither bid nor open a quiet window, so that is all wasted. I want to read the clock once per sweep as milliseconds since the epoch and compare it with the record end's instant(). Other code is moving to the same instant form: the sleep guard, the live time-left column and the page applier. Of the branches I can see, every one before the new else makes an item act, the quiet window among them. A row that reaches none of the action branches takes a new else-continue and moves on without yielding. Only after an item has acted do I yield to the event loop and then read now again, because time has passed and the list may have changed.

I could keep the yield on every row and only cache the clock, but that leaves the per-row event-loop cost, which is the real expense. Dropping the contains check probably holds up because the loop bound re-reads records.count() after each yield. I still need to check that records stay numbered from 1 with no gaps when rows are removed. A test with a fake clock should pin down three things. First, secondsLeft and the active count must match the old results at the boundaries, including the quiet-window edge of recMaxTimeLeft plus kQuietSeconds. Second, a row removed while an item is acting must not be read past the end of the list. Third, a later item must see the clock value taken after the earlier action.